When a process that uses the emulated registry forks, the child's fork handler immediately tears down the file watch it inherited: it closes the notification descriptor, empties the folder map and marks every count as outdated. Most forked children run another program straight away, so this is wasted work, and every page the child writes is first copied from the parent's. Only a child that actually uses the registry should pay for a watch of its own. Such a child must still see a hive file's changes, and the parent must still see its own.

Today `watch()` registers a `pthread_atfork` handler. The prepare step takes the watch lock and the parent step releases it. The child step, `forget_in_child`, closes the inherited inotify descriptor, clears `folders`, increments `changes`, and then unlocks. The point is sound. The child shares the parent's inotify queue, so if it read events it would hide them from the parent. Bumping `changes` makes every count the child inherited outdated, so it rereads mounted hives instead of trusting stale copies.

The cost lies in where that work happens. Nearly every forked child calls exec at once. Yet each one closes a descriptor, walks and frees a `std::map`, and writes to the `Watch` object, and every page touched that way has to be copied from the parent first. Freeing map nodes right after fork in a process that may have other threads is probably also something worth avoiding. The descriptor is opened with `IN_CLOEXEC`, so a child that execs drops it anyway. Nothing needs closing for that case.

I will make the child handler do only two things: set a flag in the watch and release the lock. The real reset moves into a helper that runs under the lock at the start of every entry point that touches the watch. For now those are `watch_file` and `file_changes`. If the flag is clear, the helper returns at once. If it is set, it does what `forget_in_child` used to do: close the descriptor if it is open, reset it to `NOT_OPENED`, clear `folders`, bump `changes`, and clear the flag. A later `watch_file` then opens a fresh inotify instance of the child's own. I also considered keeping the eager reset and just making it cheaper, but any write in the child dirties the page it lands on, so deferring the work is the only way to make an exec'ing child write nothing but the flag and the lock. I still need to check that no other function reads `descriptor` or `folders` without going through one of those two entry points. Code reached only from `read_pending` is covered, because `file_changes` runs the reset first.

Edge cases: if a child forks again before it uses the watch, the flag is already set and stays set, and the grandchild resets on first use just the same. The reset must happen before `read_pending`. Otherwise the child would drain the shared queue. The lock must still be released in the child handler, because the prepare step took it. The `changes` bump is what ensures a child sees a hive file that changed before the fork, even though the child never saw the event.

The test should fork after the parent has seen one version of a mounted hive and has then rewritten the file, but before the parent has read the event. In the child, opening `m\Second` must succeed. The child reports this through its `_exit` status, so the test fixture does not tear down twice. Back in the parent, `m\Second` must also be visible, which shows the child did not consume the parent's notification. Afterwards the parent unloads the hive.

Both this test and the existing test of hive file changes build hive text from a single key. I will lift that lambda into a shared file-level helper, `hive_text_with`. The new test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.